When the Kurvo engine finishes a run, the main window shows its output and nothing else. A run that rejected commands, or that the engine abandoned, therefore looks just like a clean one. The user has to scroll through the listing to find out. I want the main window to say, under the engine's last lines and in the status line, how many commands were rejected, that the run was abandoned (with the engine's own end message when it gives one), or that a signal stopped it. A clean run should still add nothing.

Today RunKurvo discards the result of fecore::RunWithOutput, and RunWithOutput discards the wait status it gets from platform::wait_for_exit. So the engine's exit code never reaches the window. I'll let RunWithOutput hand the wait status back through an optional pointer, so other callers stay unaffected. RunKurvo then reads the status.log the engine writes. That file has a value in four columns on its first line and an end message on its second. The decision itself goes into a pure function, RunEndText(wait_status, status_text), because it can be tested without running anything. RunKurvo then only shows the text in the status line and, when it is not empty, appends it on its own line to the output.

The exit code is the primary fact and the file only refines it, because status.log may be left over from an earlier run or may be missing. Code 0 gives no text at all. Code 255 means abandoned, and I quote the file's message only when the file's value is -1. A code of 254 is where the count stops, so only then do I trust a larger count from the file. Any other code is the count itself, and a count of 1 takes the singular "command". Lines may end in CRLF and the message has trailing blanks, so both get trimmed. A signal gives "stopped by signal N". A status of -1, meaning it was never waited for, or one that is neither exited nor signalled, gives the "not known" text.

The table test should pin down each of these: clean, plural and singular, a count over 254, a stale file, no file, abandoned with and without a matching file, a signal, and -1. An integration test should check that the output, the status line and the absence of a dialog are right for exit codes 5, 255 and 0.